The device list now shows what ONVIF devices tell of themselves: manufacturer, name, location and service address. When the list is saved to CSV, those columns land in every file, even when none of the saved devices fills them. That shifts nothing for a plain VORN-only export in principle, but it does add columns that spreadsheets and scripts reading the file by position never expected. The export should carry these columns only when at least one saved device actually has any of them. Otherwise the file should keep the columns it always had.

Today `exportHeader` takes only the model and the column list it fills, and walks every column. It skips the check column, the identity column and the protocol column, and it drops the cloud columns when they are hidden. Every other column goes into the header, which means the new fields from `FieldManufacturer` through `FieldServiceAddress` do too. The existing comment already says the file keeps its old columns because it is read by position, so these new columns break that promise for exports that have no use for them.

Whether the columns are wanted depends on the rows being saved, not on the model as a whole. So `exportHeader` needs the row list, and `onSaveDevicesInfoToCSV` must pass `m_rows`. I'll give the parameter an empty default in the header so other callers keep compiling. With no rows, the told columns are left out. Inside, when the model is a `DeviceInfoModel`, I collect the column index of each told field into a set. I mark "any told" if `fieldText` is non-empty for any given row, guarding the row index against `rowCount()`. Then the column loop skips those columns unless something was told. I'm choosing all-or-none rather than per-column inclusion, so that the header stays stable whenever ONVIF devices are present. A VORN row mixed in then simply gets empty cells, whichever order the rows come in. This relies on the told fields being contiguous in the enum between manufacturer and service address, which probably needs a check against the model's field list.

Tests should pin three cases. An export of VORN devices only keeps exactly the old columns. An export including an ONVIF device ends with its maker, name, location and service address, with a comma-bearing name quoted. And an ONVIF-first, VORN-after export gives the VORN line empty trailing cells. The existing read-back test must also skip columns from the maker column onward.